The 16-row and 32-row message editors are not wired to their players or to their effect-item property dialogs. Simulate and Apply have no player to send the message to. The move and rotate property dialogs for effect items are never created, so the items cannot be edited. On the 32-row side the preview strip never shows what the player renders. Wire both editor families together so that each one can:

- simulate and apply through its own demo window,
- open the move and rotate dialogs for its effect items,
- show the 32-row preview strip in the editor.

The form registry builds every window in a fixed order and holds them in the Rest struct. The move and rotate property slots, TFMovProp, TFRotProp and their 32-row counterparts, are only placeholder comments with nothing constructed. The 16-row editor gets its demo window, demo16, and a preview target on pbPrv. The 32-row editor gets a refocus hook and playerHasActiveControl. Neither editor is told which player it drives. The editor base class is gaining a player pointer, setPlayer, an EffectItemsPanel reachable through effectItems(), and Simulate and Apply handlers that hand blocks to that player. All of that stays unused until the registry connects it.

First, I construct the four dialogs with their own editor as parent: mainForm16 for the 16-row pair and mainForm32 for the 32-row pair. Then I pass them to that editor's effect-item panel through setDialogs. The dialogs belong in Rest with the other forms so they live as long as everything else. Their placement matters. Rest is destroyed in reverse order of declaration. The dialogs are children of the editors, so they must be destroyed first, or the unique_ptr and the Qt parent would both delete them. Declaring them after the editor fields but before the effect forms gives that order, and I'll note it in a comment. I could leave ownership to Qt alone, but every other form here is held in a unique_ptr, and that pattern is worth keeping.

Second, I call setPlayer on each editor once its demo window exists: demo16 for the 16-row editor, and demo32 right after its hooks are set for the 32-row editor. Until that call the player is null. The editor code should stay quiet in that state, but I need to check that sendPreview and Simulate really do nothing with a null player. The 32-row demo also needs somewhere to draw its preview. Rather than giving it a target the way demo16 gets one, I set a showPreview callback that converts the strip QImage to a QPixmap and puts it on mainForm32's pbPrv. That is why this file needs the QPixmap include. The callback captures r by reference, the same way the existing refocus lambdas do.

The dialog headers are the message forms' PropertyDialogs and EffectItemsPanel. The rest of the wiring, such as closeBeforeCapture_ on the 32-row editor and the image-mode hooks on its panel, lives in the editor files. I also need to confirm that connectMessageModule no longer relies on the removed apply hook.

Tests should check the following:

- After construction, each editor's player() returns its own demo window.
- Each editor's effect-item panel holds the dialogs created for it.
- A preview sent from the 32-row demo ends up as a pixmap on the 32-row editor's pbPrv.
- Tearing down the registry does not delete any dialog twice.